The retention messages are always in English, even when the rest of the program is translated. This covers the warning about a bad retention setting and the phrases that describe what the backups and traces folders keep. Users of a translated build see English mixed into the pruning notes. These strings should go through the translation system so translators can offer them in the user's language.

Right now the setting helper builds its complaint with QStringLiteral: the key, the text found, the file, the upper bound and the fallback that counts instead. RetentionPolicy::backupsText and tracesText also return QStringLiteral phrases, picking the singular or plural form from backups == 1 or traceDays == 1. None of this reaches a translator. Those phrases are passed as the "kept" argument into the pruning notes, which are themselves becoming translatable. If the phrases stay in English, the note ends up half translated.

This code sits in core and has no QObject to hang tr() on, so I'll call QCoreApplication::translate with a fixed "Retention" context. That needs the QCoreApplication include. I'll keep the existing one-versus-many split instead of moving to Qt's %n plural form. The singular wording ("first and newest backup", "the last day") differs from the plural in more than the number, so translators are better off with two whole sentences. The .arg calls stay as they are, so the placeholders keep their numbers. A test should check two things. First, that with no translator loaded the English output matches the current text exactly, for both counts of 1 and larger. Second, that a malformed setting still returns the fallback and adds one problem.